Writing to a file stream can lose data without any error. If the file refuses buffered bytes, for example because the disk is full, nobody ever finds out. Callers need a way to push pending bytes to the file and get an error when that fails, as already happens on a short write.

Today the native stream exposes Read and Write, which report how many bytes moved, and the FileStream wrapper overrides Write and Close. With a buffered std::FILE, a write can succeed into the C buffer while the real write to disk fails later. That failure only shows up when the buffer is pushed out, and neither class surfaces it. So I'm adding a Flush at both levels. The native one returns bool, keeping its style of plain return values. The FileStream one raises StreamWriteError, matching how the wrapper treats a short write. Raising it there is better than making callers check a result they would probably ignore.

The native Flush should probably return false when there is no file, the way Read and Write return 0. Close likely flushes implicitly too, and I need to check whether its error is handled the same way. A test should fill a stream whose underlying file rejects writes, then assert that Flush raises StreamWriteError. Flushing a healthy stream should succeed and leave the bytes on disk.